When an action name passed to `increment action` contains bytes that a terminal treats as controls, ravlin.log carries them through unchanged. Examples are a raw 0x9B (CSI), U+009B encoded as UTF-8, DEL, or the Unicode line and paragraph separators. Anyone who tails or cats the log can then have their terminal steered, and the separators can break the log's line structure for readers. The log should show such bytes as visible `\xHH` escapes, while ordinary UTF-8 text such as é or € stays readable. The ANALYTICS row must still keep the name exactly as given, byte for byte.

An action name reaches the log in at least two places. One is the information line "Ravlin:Operations incrementActionCount Action Name …", which ends in a space before CR LF. The other is the logged insert query, which quotes the name as `, '…');`. The same string also goes into the ANALYTICS table. The logging path probably copies the name verbatim, so C1 controls, DEL and U+2028/U+2029 end up in the file as they are. The problem is only with what a person sees when reading the log. The stored data is correct and must not change.

That settles where the fix goes. It belongs in the formatting of logged text, not at the point where the name is accepted or stored. If I cleaned the name on input, the database value would change, and callers who count by exact name would lose rows. The escaping has to apply to the log output alone, and it has to cover both the message line and the query text.

Escaping works on bytes, not code points, in uppercase `\xHH` form. U+009B encoded as C2 9B becomes `\xC2\x9B`, and U+2028 becomes `\xE2\x80\xA8`. A lone 0x9B is not valid UTF-8 and becomes `\x9B`. DEL becomes `\x7F`. To tell a harmful sequence apart from good text, the escaper has to decode UTF-8. Otherwise it would either miss C2 9B or mangle é (C3 A9) and € (E2 82 AC), and those must pass through untouched. How ASCII controls below 0x20 are treated today still needs a look, so the new rule stays consistent with that.

In the test file, I'm also tidying the existing line-shape check in InformationLinesAtLevelThree. It currently walks the CR LF split inline and checks only a few positions: `/` at 2 and 5, `.` at 19, and " [" at 23. I want a small splitter that returns each line without its CR LF and keeps any unterminated tail as a last element. I also want a predicate that checks the whole "00/00/0000 00:00:00.000 [" shape, with real digits where the zeros are. The old loop asserted that the scan ended exactly at the log's end. The new version asserts instead that the log ends in CR LF, and it lets a cut-short tail be checked like any other line. That means a tail that doesn't look like a log line still fails.

The new test needs a way to compare stored bytes without going through text decoding. I'll add a hex helper and compare its output with SQLite's `hex(ACTION)`. That proves the row holds the name byte for byte. Printing the hex of a raw byte also makes failure messages readable rather than emitting the very control sequence under test.

The test sets log level 3 and runs `increment action` with a name that mixes every case: raw CSI, UTF-8 CSI, DEL, LS, PS, and plain é€. It expects exit code 0 and a single row whose hex equals the input's hex. It expects the information line and the insert-query line to both contain the escaped form. It also expects that none of the raw sequences 9B, 7F, E2 80 A8 or E2 80 A9 appears anywhere in the log. The main change lies outside this file, in the logging code's handling of logged values.